The test sources, and some production code, are not laid out consistently. Includes within a group are not always in alphabetical order. Long statements are wrapped by hand in different ways. Some files break before a `+` and others after it. Some put two spaces before a trailing comment. A trivial constructor takes three lines. I want the code brought into one consistent layout so that an automatic format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the update-history test file, `history/UpdateRestore.h` sits between the presetdb and tests/support includes rather than in alphabetical order within its group. Two statements are wrapped by hand with deep alignment under an opening parenthesis. One is the `lines` list built by decoding the kept report through `Platform::Cp1252::decode` and splitting on newlines. The other is the `ASSERT_EQ` around `History::pinKeptUpdate`. The related files have the same kind of drift: a `+` at the start of continuation lines in some places and at the end in others, two spaces before `//`, a short inline accessor longer than the line limit, and an empty constructor body spread over several lines.

Rather than tidy each spot by eye, I want to run the project's formatter over the affected files and accept its output. That gives one rule for where to break lines and where operators go, which is repeatable. The formatter does not always sort includes plainly: in the error-report test, `diag/ErrorReport.h` ends up before `diag/ErrorGuard.h`. This is probably because it treats the header under test as the main include, and I will leave that as it is.

This must be purely cosmetic. String literals, arguments and assertions stay as they are, and only whitespace, line breaks and include order change. To check this, I will confirm the tests build and pass exactly as before, and that a second formatter run changes nothing.